Opening a compressed log today fails or shows raw bytes: the window only reads plain text files. Users want compressed files recognised and opened directly, with the same progress display and Cancel as a normal load, and with the document still named after the compressed file. If an archive is damaged, they want the readable part offered rather than nothing. Follow File must not try to follow such decoded text, since it cannot grow. Separately, a file's encoding can't be chosen from the Encoding menu. The chosen encoding should survive Reload and follow reloads, and be remembered per file in Recent Files.

Right now OpenFile normalises the path and calls LoadInBackground, which builds a LoadJob struct holding the path and a fresh TextDocument. A thread runs LoadFromFile while a timer polls done and total into "Loading... %1%" and watches for CancelLoad. On cancel the function just returns Cancelled, and the thread finishes on its own because it shares the job. Nothing looks at what the file actually is. A gzip or similar file therefore goes straight into the text loader. No encoding is passed either, and ReloadDocument and ReloadFollowed call OpenFile with only the path and the add-to-recent flag, so any choice other than auto would be lost on reload. CanFollow even carries a comment saying decompressed documents should be excluded once they can be told apart.

I want decompression to reuse the same thread, poll and cancel machinery, so I'll generalise the job. A BackgroundJob base gets a virtual Run, the done and total counters, finished, and a cancel flag that RunInBackground raises when the window gives up. LoadJob and a new DecompressJob derive from it. Decompression can honour the flag between chunks; a text load simply runs to its end as it does now. The progress text becomes a parameter, giving "Decompressing... %1%" for the first stage.

To keep LoadFromFile unchanged, the compressed file is decoded into an unnamed cache file, and the loader reads it through /proc/self/fd/N. I prefer this to decoding into memory, which would need a second loading path, and to a named temporary file, which could be left behind. The descriptor has to stay open until the load thread is done, even when the window abandons the load. So it goes into a shared_ptr that LoadJob holds and releases after Run. After a successful load, SetSource gives the document the compressed file's path and a write time taken before any reading, so a change made meanwhile still counts as an outside change.

Detection needs care. I open the file with O_NONBLOCK so a FIFO can't hang the window, require S_ISREG, pread the first kCompressionHeadSize bytes, and clear O_NONBLOCK only if DetectCompression finds a format. Everything else falls through to the plain load. For a damaged archive with no text, or with no valid text descriptor, the load fails with "Error opening file %1!" followed by the decoder's error text, kept in load_error_ for OpenFile to show. If some text was read, AcceptIncompleteText asks whether to open those bytes, and No counts as cancelled. An encoding name that ParseEncodingName rejects, such as one this system's ICU lacks, falls back to auto.

Around all this, ClearDocument resets source_compression_ and source_incomplete_. IsFollowable replaces CanFollow and also excludes compressed sources, so the follow code has to switch to it. OpenFile records encoding_name_ and, when file history is saved, stores a non-auto choice in recent_encodings or erases it for auto. ReloadDocument and ReloadFollowed pass the stored name back in. ReopenWithEncoding and ChooseCodePage serve the menu and the code-page dialog. The header, the Encoding menu wiring and ClearRecentFiles, which must also clear recent_encodings, change alongside.

Tests should check that a compressed file opens with its own path shown, reports a non-None SourceCompression, and is not followable. Cancelling during decompression should return false and leave the document empty. A truncated archive should raise the prompt, where Yes gives partial text with IsSourceIncomplete and No leaves nothing loaded. An archive yielding no text should fail with the decoder's error in the message. A FIFO should not block. Reload should keep a chosen encoding, and an unknown encoding name should open as auto.